When a user types a very large position into an up-down control, such as "4294967298" into UpDown18, the number is cut to its low bits and ends up at some unrelated small value. It should instead go to the nearest end of the control's allowed range, so that typed input is never silently turned into a different number.

Right now Session::setControlByUser parses the typed text with common::parseInteger into a qint64. It then passes static_cast<int>(position) to ParameterRules::userSetPosition, and it does the same for the other integer-valued control path. A value like 4294967298, which is 2^32 + 2, narrows to 2. That lands inside the range and looks legitimate, so the coupling rules never see that the user asked for something huge. I want a small helper in the anonymous namespace that clamps the qint64 to int's min and max before the call. userSetPosition then receives INT_MAX and holds it within the up-down's own range, just as it already does for an ordinary out-of-range typed value. Rejecting the input is the other option, but typed positions that are merely too big should behave the same as slightly-too-big ones.

Negative overflow should go to INT_MIN in the same way. The test belongs in the session test. It sets UpDown18 to "4294967298" and expects numbersPerTip() to be 10. That is probably the control's upper bound, and it is not the wrapped value 2.